The RVX63 test that should only prove the driver connects after two readiness polls, or times out, also configures and checks a position reading. A position-reading fault would then look like a connection failure. The test should check only what its name says.

Today `ConnectsWithTwoReadinessPollsOrTimesOut` adds a first RVX63 and sets it to hang on restart. It then adds a second one seeded with position 1000 and constructs `RVX::RVX63 encoder(1)`. It asserts that the device received exactly the two no-operation bytes, 0x00 0x00, and then that `read_position()` returns 1000. Only after that does it check that constructing on index 0 fails with "Timeout waiting for RVX63 to be ready". The position check has nothing to do with readiness polling, and if position decoding broke, this test would fail under a misleading name.

I'll drop the position setting from the second encoder and drop the read. The two-byte handshake check and the timeout check stay as they are. I won't move the position assertion elsewhere in this test. Position reading probably deserves its own test, and I still need to check whether one exists. I'm applying the same kind of trimming to sibling driver tests that assert line settings or kept identity outside their stated purpose.